Two edits can produce a waveform that the generator then refuses on Send, even though the user stayed inside the model's rails. The first is fitting the right-hand axis to a fixed volts range wider than the waveform. The second is entering High and Low levels. The cause is float rounding: the amplitude-plus-offset sum can land one step past a rail. Both edits should yield an amplitude and offset that Send accepts. The fitted scale should also be as wide as Send allows about that offset, and no narrower.

Today fit_yright_scale computes the full scale inline. It takes the range's farther reach from the offset and caps it at the model's max_amp less twice the offset's absolute value, computed in double. It then casts the result to float. That cast can round up, and the Send check compares in float, so the resulting amp on that offset can sit a step outside the rails. set_high_low_level has the same problem. It sets amp to high - low, raised to the least amplitude, and sets offset to the float middle. It never checks that the pair fits, so a raised amplitude or a rounded middle can pass a rail.

I'll move both computations into the scale module so they can be tested without the UI. cfg_scale_widest_at starts from the double cap and walks by nextafter: down until within_rails holds, then up while the next float still holds. That gives the largest float Send takes, rather than a guessed epsilon margin. It returns infinity when there is no generator (max_amp not positive) and 0 when the offset itself passes a rail. cfg_scale_for_range keeps the existing rule that nothing changes unless the reach exceeds half the current amp and the result is wider. cfg_scale_of_levels clamps the offset inward with instr_min/max_offset_within. When the levels already pass a rail, no offset helps, so it leaves them unchanged. The UI then compares the new scale against `now` and returns early when they are equal.

Tests should sweep every whole-mV offset of every model, band and channel. At each one they should check that the widest scale is accepted, that the next float up is refused, and that the offset is kept. They should also cover the offsets where the plain double cap rounds past a rail, since those are the hard cases.